Several benchmark programs each carry their own private copy of the same small helpers. One reads a POSIX clock as seconds. Another blocks in the main thread's Qt event loop for a given number of milliseconds. These copies have already drifted: one is named processCpuSeconds, one clockSeconds, and one is an inline lambda. Share one definition of each so every bench measures time the same way.

This bench has its own processCpuSeconds, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. It also has its own runEventLoopFor(ms), which runs a local QEventLoop that a QTimer::singleShot quits. A sibling bench defines the same two helpers, but the clock one there is clockSeconds(clockid_t). The wake-up floor header builds the same conversion again as a lambda. I want a bench_clock.h that provides clockSeconds and an event_loop.h that provides runEventLoopFor. Then this file can drop its anonymous-namespace copies and call clockSeconds(CLOCK_PROCESS_CPUTIME_ID) around the 3000 ms measurement window. I choose the clockid-parameterised form over a CPU-only wrapper, because the wake-up measurement needs CLOCK_MONOTONIC as well as CPU clocks.

The removed helpers were in an anonymous namespace, so the shared headers need inline definitions (or a single out-of-line definition) to avoid ODR and multiple-definition trouble. The header that uses the lambda can simply bind seconds to clockSeconds. I still need to check that the new headers pull in <ctime>, QEventLoop and QTimer themselves, since callers may have relied on their own includes. The numbers must stay the same: the CPU delta divided by the pump count still comes from the same clock. A build of every bench plus one run that confirms a non-zero pump count and sensible CPU figures is enough to check it.